The package installer runs as its own dedicated thread subclass, unlike the rest of the code, which does background work through the shared job helper. It should run on that same mechanism. Callers still need to start it, ask whether it is running, and wait for it, with an optional timeout.

Today PackageInstaller derives from QThread. Its constructor hands the parent to QThread, and its destructor calls requestStop() and then wait() on the thread, so run() ends before the members it uses are destroyed. Callers rely on the inherited start(), isRunning() and wait(msecs). I want the class to become a plain QObject that owns a BackgroundJob, and to keep those three calls as its own members so callers do not have to change. start() hands run() to the job as a lambda and ignores the JobControl, because run() already watches its own stop request. It does nothing while a run is still busy, which guards against a double start. isRunning() maps to isBusy().

BackgroundJob::wait() currently takes no arguments and returns nothing, so it cannot support a timed wait. I will give it an msecs parameter that defaults to -1, pass it through to waitForDone, and return the result. The existing callers keep working because of the default. The destructor still stops the run and then waits for it without a limit, so it stays ordered before the data goes away.

Any signals the installer emits should probably still reach their receivers. The connection types need a look, because run() now executes on a pool thread instead of the installer's own thread. Tests should cover that start() during a run is a no-op, that a timed wait returns false while work continues, and that destroying the installer mid-install blocks until run() returns.